When an .xls sheet holds a plain number (not a formula) in a cell formatted as a boolean, the reader shows the raw number, such as 0, instead of FALSE. Such cells should read as TRUE or FALSE, as formula results in boolean formats already do.

In openXls, freexl supplies the text of ordinary cells. The cells from CXlsWorkbookStream::ScanCells are then used to fix up Number cells: a boolean format gives booleanText, a date format gives a date, and so on. Formula results need this pass because freexl leaves them unformatted. A plain number in a boolean format also needs it, but only that case. Reformatting every plain number would overwrite text that freexl has already produced correctly, and could change output that works today. The pass therefore has to tell the two kinds apart. I am adding a formula flag to Cell, default false, and setting it in the FORMULA-record branch of ScanCells. In openXls, a Number cell that is not a formula result and whose format is not boolean is skipped.

The xlwt formula test case must stay as it is, with no stored result, so the cell still reads as empty. For the test, the xlwt fixture probably gains a seventh column holding 0 in a boolean format, and that cell should read "FALSE". ColumnCount therefore becomes 7 in ReadsAnXlsWrittenByXlwt, and also in the tall-dim.xls check, which shares those columns.